Typing an overtime count that is too large or negative into the main form's overtime box has the typed value silently wrapped or mangled into another number instead of being refused. The box should refuse it, tell the scorer which numbers are allowed, put back the stored count, and store nothing.

Right now ComboNumber reads the combo's text through ValOrZero and casts it straight to qint16. A value outside that type's range does not fail. It turns into some other number, and cboOvertime_Click and cboOvertime_Validate pass that number to setOvertimes. The grid form already has a range refusal: frmAufstellung::AcceptTypedCell fills resource string 21740 with the typed text, the column caption, 0 and the highest value. I want the overtime box to show the same message, so I am moving that text-building into a shared MsgNotInRange in the form helpers that takes a lowest and a highest bound. The grid then calls the shared function, and its local MsgNotForColumnRange constant goes away. I am not copying the replace chain into frmMain.

ComboNumber should return a double that has already been rounded the classic way. That keeps a huge number huge, so the range check sees its real size instead of a wrapped one. A text that is not a number still counts as 0. OvertimesChosen accepts 0 to 32767 inclusive. Anything else brings up the message with the trimmed typed text and LoadResString(2524) as the name, puts the stored count back into the box, and returns nothing, so neither handler stores a value. The tests should type a value above the range and a negative one, then check that the message text matches, that the box shows the stored 2 again, and that the database still holds 2.